The Edit menu today has one item that flips between "Undo" and "Redo", so only a single step can be taken back. Closing the window, starting New, opening a file or picking a recent file asks a generic question ("Exit Molvane3D", "Erase Drawing", "Replace Current Drawing? ") even when nothing would be lost. We want a real multi-step history: separate Undo and Redo items that name the step they act on, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and a title that shows an asterisk for unsaved work. Users should be asked to save only when changes would be lost.

Right now the window keeps one tundoitem, undo_. Edits that go through markmodified call noteedit(undo_) from it, and New or Open calls notereplaced(undo_). The Edit menu's only undo item runs toggleundo, which swaps the drawing with the session's single undo or redo copy, and its caption turns between "Undo" and "Redo". That is why the window test chooses "Undo", then "Redo", and expects the undo action itself to read "Redo" after it is triggered. One slot can only hold one step back. The prompts on close, New, Open and the recent-files items are also unconditional, which is why the tests expect them even right after a save.

The item state should come from the session's history, not from the window. I am replacing tundoitem with a query, undoitems(), that reports canundo, canredo and the two captions ("Undo Ring 6", "Redo Key N", and plain "Undo" or "Redo" for a step with no name), plus chooseundo() and chooseredo(), which take no arguments. showundo reads that state and sets both actions. Since some edits probably never go through markmodified, I also call showundo when the Edit menu is about to show, so the captions cannot go stale. I considered keeping the toggle and adding a stack beside it, but two pieces of state describing one history would drift apart, so the window keeps none of its own. The window gets a separate redoaction_ with Ctrl+Shift+Z and Ctrl+Y, while undo keeps QKeySequence::Undo.

The saved state has to follow the history too. showundo also calls files_->setcaption(), so the title gains or loses the asterisk after every step. Undoing back to the empty drawing should clear it again. That only works if "saved" compares against the history position rather than relying on a flag that markmodified sets. I still need to confirm the session handles this. A partly read damaged file opens untitled and is now shown as modified ("UNTITLED.MLV*"), because what was read is not saved anywhere yet.

The prompts change to a Save, Discard or Cancel question, "Save changes to untitled.mlv?", through a new asktosave in the window, and they are only asked when the drawing is unsaved. In the test harness, answer = false must still map to a refusal, so Close returns false and Open leaves the drawing unsaved. Read errors also get an errordetail box that names the file and the reason, and settings problems go to the status bar. These belong with the same work but are separate concerns.

Edge cases. An edit after an undo must drop the redo steps, so redo becomes disabled and reads plain "Redo". Undo with nothing left to undo has to do nothing. A whole atom-editor run counts as one step named "Atom Editor". The old tests that call toggleundo must switch to undoedit.

In this file the tests should pin several things. The title gains "*" after building a ring and loses it after "Undo Ring 6", and Close then asks nothing. Two Ctrl+Z presses reach zero atoms and disable Undo, and Ctrl+Y followed by Ctrl+Shift+Z restores all twelve. A new command after an undo disables Redo. New right after Save As asks nothing. A recent file picked over unsaved work asks first: refusing keeps the work, and accepting opens the file saved. Open over unsaved work shows the new question.